After the program name is split off the Windows command line, nothing extracts the file the user passed, so the program cannot open a file given on the command line. It should recover that file name from what follows, whether or not it is quoted.

Today the command-line code only offers skip_program_name, which walks past the program name, quoted or not, and hands back the rest of the line with leading spaces skipped. Any caller that wants the document name has to parse that tail itself, and I would rather keep that parsing next to the existing splitting logic so both treat quotes and spaces the same way. I'm adding a function that takes the tail and returns a std::string. It returns empty for a null tail and reuses skip_spaces. If the tail starts with a quote, it takes everything up to the next quote or the end of the string. An unmatched quote then still yields a name. Otherwise it takes the rest of the line and trims trailing spaces.

I am not splitting the unquoted case at inner spaces. A path with spaces passed without quotes still opens that way, but any extra arguments become part of the name. Tests should cover null, empty, quoted, unterminated-quote, unquoted with trailing spaces, and unquoted with inner spaces. The header needs the new declaration and probably <string>, and the caller still needs a look to wire this in.